The gui directory is one flat folder that mixes the season report, printing, race view and acquisition windows. This makes it hard to see which parts belong together. The wanted outcome is to group these parts by feature. The season window test must still build against the new include paths without any change in behaviour.

The season window test includes its headers from the flat gui folder. It uses gui/season_window.h and its siblings: season_exports, season_filter_panel, season_profit_chart and season_run. It also uses gui/shared_printer.h, gui/report_commands.h, and a bare "main_window_fixture.h". The season headers are moving under gui/season and the printer under gui/printing. report_commands becomes report_actions. The fixture is reached as gui/main_window_fixture.h, as the race view test now does. So every one of these includes except the bare fixture one goes stale, and the test has to follow. Nothing in the test body needs to change, only the paths.

I keep the includes alphabetised, so printing/shared_printer and report_actions now come before the season group. The rename is probably only in the header name. Whatever the test calls from report_actions still needs checking against the renamed header. The build system probably needs its include directories and source lists updated. The test passes if it compiles and runs exactly as it did before.